Creating the hidden counters frame ("Frame1", titled "設定") in Form1 sets its title straight away. Measuring that title loads the window's font, even though the frame is never shown. The form should not pay for that font load at construction. The title "設定" must still be there whenever the frame is shown, and tests must still be able to check it.

Form1::buildControls builds m_frame1 with a QGroupBox that gets its title in the constructor. The frame sits below the window's bottom edge and stays hidden, yet a group-box title is measured at once, and that pulls in the window's font. I want the title held back until the frame is actually shown. I'll add a small QGroupBox subclass, CaptionFrame, next to the other custom widgets. It stores the caption and calls setTitle in showEvent only if title() differs. This keeps everything that relies on a QGroupBox working. Forcing a different font or deferring all of buildControls would touch far more code. The m_frame1 member and its forward declaration move from QGroupBox to CaptionFrame, and the QGroupBox includes move to the widgets header.

The test can no longer read title(), because the title stays empty while the frame is hidden. It should look up Frame1 as a CaptionFrame, check that it is not visible, and compare caption() against "設定". The caption() accessor exists mainly so the text can be checked without showing the frame.